The grouping benchmark compares the grid's Group against a "floor": a stable sort of the keys plus one pass that lays out the header rows. That floor is too cheap to be an honest comparison. Inserting headers row by row would also tell a change listener about every header, while the grid inserts all its headers in one move and notifies its listeners once. The floor should include that per-header notification, so the reported numbers reflect what the simple approach would really cost.

Today BM_Suelo sorts a vector of pointers to the fixed keys with the setup paused, then walks the sorted rows. It pushes a nullptr header into salida whenever the key changes, followed by the row itself. Nothing else happens per header. So the floor measures sorting and layout only, while the grid's work may include telling listeners about the change. That makes the comparison lopsided and hides the one difference in how the grid inserts its headers.

I want the floor to call a listener once per header, with the range of the row that just went in, as a row-by-row insert would. I declare a std::function<void(int, int)> outside the timed loop so its construction isn't measured. Calling through std::function keeps the call indirect, roughly as a real listener slot would be, instead of a lambda the compiler inlines down to nothing. The row number passed is salida.size() right after the push, which is the header's 1-based position, given as both ends of a one-row range. I need <functional> for this.

The listener must have an observable effect, or the optimiser could drop the calls. It adds Hasta - Desde + 1 to a counter captured by reference, and I pass that counter to benchmark::DoNotOptimize once after the loop. Per iteration the calls should equal the number of headers, Distintos(), so a quick sanity check is that the counter ends at Distintos() times the iteration count. The header comment should also say that the floor now includes this notification and that the grid notifies only once.